When an upgrade runs through a front door, the front door can't tell where the transfer stands or stood when it ended. It also can't tell how often the transfer started over from chunk 0 after its port came back. Both should be visible so users and logs can report progress and problems after a dropped connection. Today the frame name can also give the wrong chunk once the transfer ends.

Right now frameName() is a private helper that UpgradeDriver only uses for its own failure messages. For the Data step it reports sender().chunkIndex. The sender's index is reset at the end, so once a transfer stops, that name no longer matches the chunk that was outstanding. restart() already zeroes chunkIndex and m_acknowledged and starts again from the request. Nothing counts how often that happens. I'll make frameName() public, switch on step() instead of m_step, and report m_acknowledged for the Data step, because the outstanding chunk is always the one after those accepted. That reading holds after the end too, which is the point of exposing the name to front doors.

For the count, I'll add m_restarts. It is zeroed in start() alongside m_resends, incremented in restart(), and read through restartCount(). It belongs beside resendCount() and refusalCount().

Tests should cover three things. After a restart the count goes up and a fresh start() clears it. A failure partway through the Data step reports the chunk that had not yet been acknowledged. Whether step() keeps its value after the transfer ends still needs a check.